The view benchmarks no longer build against the reworked window layer. They reach for the outer widget accessor, which is gone, and they build a bare host frame through the generic child-window creation path and a layout call. The benchmarks should use the frame's own loading and sizing, so they drive windows the way the application does and keep compiling and measuring what they did before.

The draw benchmark waits for the main frame to be exposed through GetOuterWidget. The animation benchmark makes a CFrameWnd with Create, giving it an overlapped, system-menu style and a fixed 364 by 414 rectangle. It then makes the view a child, calls RecalcLayout, shows the host and waits on GetOuterWidget. The window header has been rewritten: Create is now documented as making a child window of a parent, and the old pointer-to-implementation layout is gone. So using Create for a top-level host no longer fits, and I should stop relying on the outer widget accessor. Taking Widget()->window() gives the top-level widget that actually gets exposed, which is what WaitUntilExposed needs.

For the host I call LoadFrame with resource id 0, WS_SYSMENU and no parent or context, so no menu is attached. I then set the size with SetWindowPos to 364 by 414 without changing z-order, in place of passing a rect. I am probably able to drop RecalcLayout, on the assumption that resizing the frame lays out the AFX_IDW_PANE_FIRST child. That needs checking, because the animation timings depend on the view having its full size. The WinApi.h include looks unneeded here now, on the assumption that a header this file still includes brings it in, since the test support source file's own include of it does not reach this file. The style and SWP constants must still resolve through the other headers, and the build will confirm that.